The starter install refuses a catalogue or job folder that holds nothing but empty folders. A job created before the first start leaves something like Jobs\J1\G1 behind, or an empty folder sits among the shapes, and the install then reports that the folder "holds files already" and installs nothing there. No file of anyone's is at risk in such a folder. It should count as empty: the install should fill it in place, leave the user's folders untouched, and still refuse any folder that holds a real file.

Today Classify calls HoldsOnlyCatalogue, which walks the destination next to the source. A subfolder is accepted only when the source has a folder of the same name to recurse into. Anything else has to pass IsCatalogueFile. An empty user folder like Jobs/J1 has no counterpart in the source, so it falls through to IsCatalogueFile and fails, and the whole Jobs folder comes out as State::holdsFiles. There is a second problem after that: Classify tells empty from partial with fs::is_empty(destination). A folder holding only empty subfolders is not empty on disk, so even if it got past the walk it would be called partial and not empty.

So I need two things. I need a test for "holds no file, however deep", and a way for the walk to report whether it met anything the install itself places, so Classify can use that in place of fs::is_empty. The recursive check uses lstat on each entry and accepts only real directories, so a link counts as something present. A folder it cannot read, where the iterator reports an error, counts as possibly holding anything. HoldsOnlyCatalogue skips a directory only when it holds no file and the source has no entry of that name. Any other entry sets the placed flag, which is passed through the recursion.

The name check has to fold case the way the program looks files up, so I compare through fw::DriveMap::FoldedName on the CP-1252 form of both names. If the user has an empty "shapes" folder and the source has "Shapes", or the source has a file of the same name, that folder is not the user's harmless leftover. It must go down the usual path: recurse if the source has a folder there, otherwise fail IsCatalogueFile and be named as holding files. A plain exact-name lookup with fs::exists would miss a case clash.

Order matters too. The temporary-name skip used to come before lstat. Now lstat comes first, so an unreadable entry refuses the folder, and a temporary file sets placed before it is skipped. A leftover save temporary therefore marks the folder partial rather than empty, which is accurate, since something of the install's was there. An empty folder whose name looks temporary is treated as the user's folder. The whole case still goes to found.state = whole, decided by the held count as before.

The tests should check the following. Jobs holding J1/G1 and NONE, all without files, gets the sample job installed and listed with its file count, and the empty folders stay. An empty Shapes/old gets the shapes installed. A Shapes folder with only a .keep file is still refused with the same "holds files already" message. A folder that truly holds a stray file still blocks the install, and the catalogue is not noted as installed in that case.